The C++ sources disagree on layout: the small bare window test program and the demo window code wrap long calls, empty loop bodies and short switch cases in different ways. The maintainer wants one consistent style across these files so that formatting churn stops showing up in real changes and the code reads uniformly. Behaviour must not change.

In this file the bare window program calls SDL_CreateWindow with the width and height parsed from argv[1] and argv[2]. The flags continue on an extra, deeper-indented line. The loop that waits for SDL_QUIT has an empty body split over two lines. The demo window code has the same kinds of drift: a trailing comment after errno that is not aligned with the one above it, a one-statement if split for no reason, a SetError call with continued string literals, and short case labels spread over several lines. None of this changes behaviour. The lines just follow a narrower width and older brace habits than the rest of the project now seems to use.

I will reflow them to a single style. Long calls break after the assignment so the argument list starts on its own continuation line. Empty loop bodies collapse to {}. Short case labels and if statements stay on one line. Trailing comments are aligned. I will apply this through the project's formatter configuration, probably a wider column limit with single-line short cases allowed, and not by hand edits that would drift again. There is nothing semantic to test. A check is enough: the programs build, and the formatter reports no changes when run again.